Points drawn with a vertex shader come out at the wrong size. A shader that writes its point size, through oPts in vs_1_1 or a PSIZE output in HLSL, should get a point that big. A shader that does not write one should fall back to D3DRS_POINTSIZE. Either way, the size should stay within D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. Today a written size is ignored, and the render-state limits are never applied. Games that draw particles or sprites with their own vertex shaders get points of the wrong size.

Right now `ApplyRasterizerState` calls `glPointSize(std::max(1.0f, POINTSIZE))`, but `Initialize` also enables `GL_PROGRAM_POINT_SIZE`. With that on, GL ignores `glPointSize` and takes the size from the program. The translated shader never writes `gl_PointSize`, though. It sets up `oPts` as `vec4(1.0)` and then drops it. So neither the shader's own size nor the render state reaches the rasteriser, and `POINTSIZE_MIN` and `POINTSIZE_MAX` are never applied at all.

Switching program point size off would only bring back the render-state size, and it still would not honour `oPts`. I'd rather keep the size in the vertex stage. Every vertex program gets a `vec4` uniform holding `POINTSIZE`, `POINTSIZE_MIN` and `POINTSIZE_MAX`, with the upper limit capped at the device's largest point (64) and the viewport height. Translated shaders start `oPts` from `POINTSIZE`, copy `oPts.x` to `gl_PointSize`, and finish by clamping whatever they wrote. The fixed-function generator should get the same treatment, along with a PSIZE vertex element and `POINTSCALEENABLE` in its key. `D3DRS_POINTSIZE` then stops being a rasteriser dirty bit, and the `glPointSize` call goes, because the uniform is uploaded per draw. vs_3_0 has no `oPts`; its size comes from an `o` register declared as PSIZE. How that maps still needs a look, since the generic outputs start at zero. I also need to check that pixel stages with point sprites don't break the exact texture coordinates.

The test draws one point at the centre of the 64-pixel target, at clip position (0, 0, 0.5), and checks every pixel. A point of size s should cover pixels 32 − s/2 through 31 + s/2 on both axes. The cases are:
- vs_1_1 writing 6 with `POINTSIZE` 2, covering 29–34;
- vs_1_1 writing nothing with `POINTSIZE` 4, covering 30–33;
- an HLSL vs_2_0 writing 6 to PSIZE, covering 29–34;
- the same shader with `POINTSIZE_MAX` 2, clamped to cover 31–32.